The effect-screen test fakes have their own helper for building group nodes in the pool tree. Other test suites build the same group and patch nodes on their own. I want one shared way to build pool nodes so the suites stop drifting apart and each new test does not copy it again.

The effect test fakes define an inline group(name, children) that makes a DirectoryObject, sets its name, marks isGroup and moves the children in. Next to it sits leaf(), which wraps an EffectItem. A neighbouring main-window test wrote its own patch() maker, and tests elsewhere probably build groups the same way. The main-window test files now include the effect fakes, so a second local group() would likely clash by name or hide a diverging copy. I'll drop the local group and pull groupNode from the shared support/app/PoolNodes.h with a using-declaration. Call sites that used group() in this file need renaming to groupNode, and I should check that its signature matches.

leaf() stays here because it is tied to EffectItem and effectName. Tests should see no change in behaviour. They should still build groups with isGroup set and the children in the same order.